When the qz-swu tool explains a refusal, it does not say how the library's last call to the daemon ended. That is the first fact needed to tell a daemon that answered from one that never replied. With --verbose, the tool's own error line can also show up twice on standard error. Its final message can come before library log lines that were written earlier. The output should carry the last-call outcome, show the error once, and keep log lines in order.

Right now Context::Explain goes straight into DaemonLeft() and the requester checks. Nothing in the output says whether the library's last call was answered, timed out or failed. The library records this, and I can read it with qz_swu_last_call_status() and qz_swu_call_status_name() from SWUpgradeCallStatus.h. So Explain should begin with a Note that names it, before it branches, so every explanation includes it.

Context::Fail prints the line to std::cerr and then calls LogNote. With --verbose the log destination is standard error, so the same text appears twice. I'll log the line only when LogIsStderr() is false. The pump thread also forwards library lines asynchronously, so the tool's last message can overtake them. Done and Fail should call SettleLog() before printing. It waits at most a second for the pipe to drain and for m_busy to clear, so a stuck pump cannot hang the exit. A test should run a refused submit with --verbose and expect "the library's last call to the daemon: answered" on stderr.